The application's shared services bundle has no certificate store, so features that need to inspect or manage certificates cannot reach one through the usual service plumbing. Every place that builds the services bundle, including test fixtures and the application entry point, should supply one.

Right now AppServices is built from five collaborators: the profile store, settings, text catalog, registry mirror and UI services. The test fixture in this file holds each of these as a member and passes them to m_services before building the MainDialog. There is no certificate store anywhere in that bundle, so code that receives AppServices has no way to reach one. I am widening AppServices with a sixth reference rather than having dialogs create their own store. That keeps the existing pattern where the owner controls lifetime and tests can see every dependency.

Because AppServices holds references, the fixture must declare an OpenSslCertificateStore member before m_services. Members are initialized in declaration order, so m_certificates has to exist first. The same holds for the FakeContext struct, the simulated-adapter test and runApplication, which each build their own bundle. Any other site that aggregate-initializes AppServices also needs a look, since the constructor arity changes. Tests mainly need to keep compiling and constructing correctly.